The percent-encoding and percent-decoding of experiment link values can't be reached outside the experiment file today. Other code, such as the new challenge support, needs to read and write link values exactly as experiment links do. These two conversions should be available to other code, without also exposing the file's other internal helpers.

Right now percentDecoded and percentEncoded sit inside the file's anonymous namespace, together with helpers like withoutSpaceAround and hexDigit. That gives them internal linkage, so nothing else can call them. Challenge links probably need the same rules: bytes other than letters, digits and ".,-_" written as %XX, and '+' read as a space. Copying that logic elsewhere would let the two formats drift apart. So I'll declare both functions in the header next to experimentLink and keep a single definition.

The smallest move is to close the anonymous namespace just before hexDigit and reopen it around hexDigit alone. That way percentDecoded and percentEncoded fall outside it and get external linkage. withoutSpaceAround and hexDigit stay private. The function bodies don't change. Tests should pin the round trip of percentEncoded through percentDecoded, and they should check that '+' decodes to a space.